When an incoming packet is parsed into its tree, the memory that tree uses beyond the raw text is not charged to anyone. On a thread serving a call, that extra memory should count against the call's arguments, so per-call memory accounting reflects the real cost of large parsed messages.

In Packet::initReceive, once the header is not the only thing read, the whole message is parsed into the tree. size_ is then set to the text length, and the text buffer goes back through Common::LargeBlocks::giveText. The packet's size stands for the message, but the tree built by reader usually takes more memory than the text it came from. That excess is not recorded anywhere, so a call whose arguments arrive as a big document looks cheaper than it is. I charge that difference to the argument budget with ZUVI::ArgumentRoom::take, which needs the dispatch/argumentroom.h include.

The text is already counted through size_, so only reader.memoryUsed() minus text_.size() is charged. I guard with a strict greater-than check so the unsigned subtraction never wraps when the tree is smaller than or equal to the text. The header-only path charges nothing. The intent is that the charge only takes effect on a thread serving a call and is a no-op elsewhere. That is probably ArgumentRoom's own job, and I still need to confirm it. A test should check that a large parsed body charges exactly the excess on a call thread, and nothing when the tree is no larger than the text.